Two expressions in the Lab color helpers run past the project's line-length limit: the DeltaE76 distance and the piecewise lambda inside ToLab. They should be reflowed to fit the limit so the formatter check passes, with no change in behavior.

DeltaE76 returns the square root of the summed squared differences in L, a, and b, and it does so in a single long return line. ToLab defines a one-line lambda f that takes the cube root when t is above 216/24389 and otherwise applies the linear (24389/27·t + 16)/116 segment. Both lines are probably longer than the column limit. My plan is to break the DeltaE76 sum after the a term, with the b term indented under the opening parenthesis of sqrt. I will also give the lambda a braced body that spans several lines. This is the layout a clang-format style pass would probably produce.

I am leaving the arithmetic alone. I do not want to add named temporaries for the differences, because that would bring in a real code change, and a tidy-up should be plainly behavior-neutral. The operators, the comparison and its threshold, and the operand order all stay exactly the same, so the floating-point results cannot shift. No new test is strictly needed. Any existing checks on ToLab and DeltaE76 values should still pass bit-for-bit.